Several test files each carry their own copy of the same plumbing: wrapping cv::Mat frames and velocity maps as CvMat, calling cvCalcOpticalFlowULK or cvCalcOpticalFlowULKRefined, dumping a call's whole output as bytes, and building a texture moved by a known shift. The copies have already drifted in signature and in starting values, and one test reads engine output back through hand-computed byte offsets that only hold for one frame size. I want that plumbing shared across the test suite, so tests state what they check rather than how to make the call, with unchanged coverage.

Today the refined-entry tests build everything by hand. Each test allocates velx and vely, wraps them and the frames with cvMat, and calls one of the two C entries. callBytes takes a bool for which entry to use and a "stale" value that fills velx with stale and vely with -stale, so untouched pixels show up in the comparison. movedTexture builds a texture with a margin, shifts it with warpAffine under BORDER_REFLECT and returns the older view, the newer view and an inner rectangle that excludes the border band. The engine memory and thread tests carry their own flow wrapper and their own output-dump function, which is nearly the same thing again.

The worst spot is RefinedStuffInfo. It takes the engine's callBytes string and finds the IdxMap and the track points inside it by offset arithmetic: mapsAt is 2·320·240·sizeof(float) and mapBytes is 320·240·2. This only works while the scene is 320×240 and the dump layout stays fixed. It also loops over the refined call's trackPoints->total and reads the engine's points at the same index, without checking that the engine produced as many. If the refined call ever produced more, the test would read past the engine's points into the segment data, or off the end of the string.

My plan is to move the call plumbing into the shared test support. That means a VelocityField holding both maps, calcFlow that runs the plain entry or, when flags are given as an optional, the refined one on the caller's maps, and flowField that allocates maps filled with chosen start values. callBytes moves there too and takes the optional flags, so "flags zero on the refined entry" versus "the plain entry" becomes refinedFlags 0 versus nullopt. That is clearer than a bool next to a flags argument that the old version always set to 0. The shared callBytes starts the maps at 0.25 and -0.25, matching the old call with stale 0.25, so GivesTheEnginesBytes compares the same bytes as before. movedTexture becomes shared as well and takes the texture builder as a parameter. Locally this file only keeps a small texture function around flowmetrics::makeTexture with seed 11, so the shifted pairs stay the same.

For RefinedStuffInfo I will run the engine into its own StuffInfo and storage, and keep that storage alive until the loop ends, because the IdxMap and the sequences live in it. The IdxMaps are compared as whole matrices through sameBytes on cvarrToMat views, and the track points are copied out with seqElements. I add an ASSERT_EQ on the two point counts before indexing. The records are packed, so I still copy the fields into plain ints before the EXPECT macros rather than binding references to them.

For RecoversAKnownShift, flowField with a 0,0 start and CV_ULK_REFINED_DEFAULT replaces the hand-built call. In EveryRefinementRunsOnTinyFrames I build the zero-filled VelocityField myself and call calcFlow inside EXPECT_NO_THROW, so the throw check covers only the engine call and not the map allocation. That matters for sizes like 1×1. The imgproc and cstring includes can go from this file, since warpAffine and memcpy no longer appear here.

The other test files need the same switch. The memory test uses calcFlow on preallocated 4K maps, so allocation stays outside the address-space limit. The thread test uses flowField. Their private wrappers go. The tests should still pin down exact byte equality for flags zero with and without StuffInfo, IdxMap and point positions matching the engine for each single refinement and the default, bounded point velocities, finite fields on tiny frames, and the mean shift error staying within tolerance on the inner rectangle.